The account and runtime path code is formatted inconsistently. Some declarations run past the line width, and short function bodies are squeezed onto one line. I want this code to follow one consistent, narrower layout so it is easier to read and review. Behaviour must not change.

In the header, the declarations of `account_dir` and `ensure_account_dirs` put the long `std::expected<std::filesystem::path, ...>` return type and the function name on one line. The parameters are then aligned under the opening parenthesis, which pushes them far to the right and past the width the rest of the code keeps to. I break right after the opening parenthesis and indent the parameters by four spaces. Aligning them under the parenthesis cannot fit here, because the fully qualified return type alone uses most of the line. In the source file the `fs::` alias keeps the names shorter, so the aligned style still fits there. This probably comes from one formatter setting with a narrower column limit and no single-line function bodies, applied across the related files.

Nothing here changes meaning. The signatures, the comments, the order of the `profile`, `session` and `tasks` folders, and the message text of `InvalidAccountId::display` all stay exactly as they are. The only risk is an accidental edit to a token or a non-ASCII string during reflowing, so I keep the changes to whitespace only. For testing, the project should build cleanly and the existing tests should pass unchanged. If there is a formatting check, it should now pass on these files.